When a parcel's value holds a line or paragraph separator (U+2028, U+2029), a direction mark (U+202E), or a hidden character such as U+200B or U+FEFF, the notice that quotes the value shows that character as it is. The quote can then break its line, reverse the text after it, or hide part of the value. Every such character should show as "?" instead, so the notice reads on one line as the value really is.

ShownOnOneLine works byte by byte today. It turns CR and LF into "⏎" and gives C0 controls and DEL their pictures. A C1 control comes out as "?", or as "⏎" for NEL. Every other byte is copied through unchanged, so format characters and separators reach the message untouched. The drawing reader's quotedDxfText has the same gap, because it only tests c >= 0x20 and the 0x7F–0x9F range. I'll decode UTF-8 properly with ICU's U8_NEXT and add one predicate, UnshownCharacter. It uses u_charType and matches Cc, Cf, Zl and Zp, and both quoting paths will share it. A hand-kept list of code points would drift, and Unicode's categories already describe exactly this set. Tab stays as it is. A byte that isn't valid UTF-8 becomes "?" and decoding resumes at the next byte, so the output is always valid UTF-8.

In the parcel test, GBK has no code for these characters, so the line in the file already gets "?" for them. The notice should be the "lacking" one, and it should show 张?三?李?四?五?. Tests also need to pin down NEL, GBK bytes, truncated sequences and a lone continuation byte.